With -b on the rename path, the older backup (for example codes.txt~) is deleted before the new one exists. If making the new backup then fails, say because a copy across file systems does not fit in the folder, the run fails and the old backup is gone too. The older backup should be replaced only once a new one is fully in place, and otherwise stay exactly as it was.

Today make_backup holds interrupts and calls remove_file on the backup name right away. It then tries make_hard_link from the target to that name. When links are not supported it falls back to copy_for_backup, which writes a copy under its own name, and then put_backup_in_place moves it over. So the copy path already builds the new file under a separate name. The removal up front is what loses the old backup whenever the copy fails, for instance on a full tmpfs. The link case has the same order: remove first, then link straight to the final name.

I want both routes to build the new backup under a fresh name and share put_backup_in_place as the one step that replaces the old backup. For the link I need a fresh name in the backup's directory. I get it from create_temp_file with a ".backup." prefix, close and remove the placeholder, then link to that name, and clear the path if the link fails so nothing stray is reported. If something else takes the name in that gap, make_hard_link should fail with an error other than error_not_supported, and the run then fails without falling back to a copy. That is acceptable. If copy_for_backup fails, I still need to check that it leaves no partial copy behind. I also need to check that put_backup_in_place cleans up the made file when it fails. The test should mount a folder too small for the copy, run with -b, and check five things: the exit status is 1, the message reads "cannot keep the old content in codes.txt~", the code file keeps its content, the older backup keeps its text, and no stray files are left in either folder.